When a transcode fails inside the encoding and writing path, such as sending a frame to the encoder, receiving packets, writing interleaved packets to the output, or a bitstream filter failing under exit-on-error, the exception carries only a message. The underlying libav error code is lost, and so is any hint of whether the fault lies with the output file. Callers that want to tell an out-of-memory condition from an encoder error or an output write error have to parse text. Failures should keep the numeric error and the file role involved, and allocation failures should be reported as their own kind.

Right now SendToEncoder throws a bare FFmpegException(failure) when avcodec_send_frame returns a negative value other than AVERROR_EOF. It does the same when avcodec_receive_packet returns a negative value other than EAGAIN or EOF. In both cases the integer result is dropped. WriteFiltered keeps the code only inside the formatted message from av_interleaved_write_frame. A failed av_packet_alloc becomes a generic "Out of memory" string. ReportFilterFailure already receives AError but throws only the message. The other files in this effort give FFmpegException a cause made of the error code and a TFileRole. They add an OutOfMemory type and propagate e.Cause() through rethrows. This file has to follow that pattern so the encode/mux path reports the same way.

I'll pass {sent, frNone} and {ret, frNone} for the encoder calls, since those are codec errors, not file errors. I'll pass {ret, frOutput} for av_interleaved_write_frame, because that one touches the output file. I'll use {AError, frNone} for the bitstream filter failure. The packet allocation becomes OutOfMemory() with no argument. That fits the separate category rather than an error code, because allocation returned a null pointer and there is no integer to keep. I could have encoded the role into the message string instead. But rethrow sites such as OpenOutput and AddOutputStreams already read Cause() structurally, so a structured cause is the consistent choice. RunFailures.h has to be included here. The non-exit-on-error branch of ReportFilterFailure still only logs, and nothing changes there.

Edge cases: the EOF from send_frame and the EAGAIN/EOF returns from receive_packet must still return without throwing. A test should make a mock encoder return a specific negative code and check that the caught exception's Cause carries that exact code with frNone. It should make the write fail and expect frOutput. It should make packet allocation fail and expect the OutOfMemory type. I should probably also check that OutOfMemory derives from FFmpegException, so existing catch sites still catch it.